AlignmentStat has two problems. First, the command line echoed in the report header should repeat the words exactly in the order the user gave them. A test should cover an option placed after the output path, including an empty `--adapter_seq ''`. Second, MEAN_READ_LENGTH in the alignment summary must average over every primary read, vendor-failed ones included. This differs from Picard, which uses PF reads only. The documented rule needs coverage that checks it against an independent reference rather than hand-picked numbers, so the header and the metric cannot drift unnoticed.

The current adapter test passes `--adapter_seq ''` before the output file and only looks for the substring "--algo AlignmentStat --adapter_seq '' ". That cannot tell whether the header keeps the user's word order or rebuilds it with options first, because the input order and a reordered layout look the same. So I put the option after the output path and search for the whole echoed tail, "--algo AlignmentStat <path> --adapter_seq ''", ending in a newline. The newline anchors the match to the end of the header line, so trailing text or a reordered tail fails. If the header code rebuilds words in a canonical order, it probably needs a look so it echoes them as given. Printing the report on failure makes any mismatch easy to read.

For MEAN_READ_LENGTH the rule differs from Picard on purpose: vendor-failed reads (flag 0x200) count in the average, and secondary and supplementary records (0x900) do not. Checking only a few literal numbers would bake whatever the implementation does into the test. Instead I write a small Python reference over `samtools view` text. It skips records with 0x900 set. It puts paired reads into PAIR plus FIRST_OF_PAIR or SECOND_OF_PAIR by 0x40, and unpaired reads into UNPAIRED. It counts TOTAL_READS, counts PF_READS as reads without 0x200, and averages the SEQ field length. Because it reads samtools' output and not our own parsing, it is an independent view of the same BAM.

The read set covers the corners of the rule. Among the unpaired reads, one is plain, one is vendor-failed, and one is vendor-failed and reversed (0x210), so strand bits don't affect the filter. A single 0x900 record is present and must vanish entirely. Each mate role appears once passing and once vendor-failed: p1's second mate carries 0x281 and p2's first mate carries 0x241. One mate is reversed (0x91). Lengths differ per read so any wrong inclusion moves the mean. For UNPAIRED I also assert the literal line "UNPAIRED\t3\t1\t28.333333", which is (10+30+45)/3. This guards against the reference and the tool agreeing on a wrong answer, and shows that PF_READS still excludes vendor-failed reads while the mean does not.

To compare, I take CATEGORY from the first column and pull TOTAL_READS, PF_READS and MEAN_READ_LENGTH from the parsed table by column name, so extra or moved metric columns don't break the test. The Python prints categories sorted, but the report may list them in another order, so I pipe both sides through `sort` before comparing. The reference formats with "%.6f" to match the six-decimal style seen elsewhere in the file, such as "0.000000". If our rounding differs, the test will flag it.

Beyond the tests, the summary code that computes MEAN_READ_LENGTH probably needs its accumulation to include vendor-failed primary reads. PF counters must stay restricted to PF reads. That code still needs a look to confirm where the length sum is gated. Whatever documents the metric should state the Picard difference, as the comment above the reference does.

The test depends on `samtools` and `/usr/bin/python3` being available. I assert the pipeline's exit status is zero and show stderr, but that status is the final `sort`'s, so a missing tool reads as a metric mismatch rather than a setup failure. The new test sits in its own anonymous namespace after the shard test, next to the existing fixture tests, and uses the same `Fixture`, `bam`, `run` and `report` helpers.